The device simulator does not let a test choose, for every simulated device, whether text replies end in CR LF or go out bare, or lets it replace a device's answer to one command. Only the generic text-command role has these controls, and each role does it its own way. Tests need this for every role, so they can check that the program reads replies the same way whatever the line ending.

Today only TextCommandRole has this control: a lineEnd string appended to each new-protocol answer and a replyOverride map keyed by upper-cased command word. TwrModuleRole clears lineEnd. The Zara, Deo, AoA anchor and AoA 360 roles send their replies as built, with no override and no choice of line end. I move both settings into the Role base class, as a replyCrLf flag and a replyOverride map, plus one finishReply(command, own) that every role calls before sending. It picks the override for the command's first word, or the role's own text. It strips any trailing CR or LF, then adds CR LF only if replyCrLf is set. Empty stays empty, so an empty override still means no answer, except at the AoA anchor, which sends it as an empty frame. A lineEnd string would let tests send odd endings. A flag is enough and keeps the roles consistent.

Zara and TWR set replyCrLf false to keep their bare replies. The AoA anchor can send several frames per command, so only the first takes the override and the rest just get their line end set. Old-protocol answers keep their fixed CR LF. The program's reply readers should trim line ends too. Tests should cover both settings, overrides in mixed case, and empty overrides.